A quick left release and re-press between two polls is missed: no frame ever sees the button up, so a drag in progress never ends at the point of release and just carries on into the next press. Screens need to learn of that release, where it happened, before the new press arrives.

CBaseInputManager gets mouse messages through HandleMouseMessage, and frames only sample button state after Poll. If LeftUp and then LeftDown or LeftDoubleClick both come in before the next poll, the listener gets OnLeftClick again, but no frame ever saw the button up. Anything that ends on release, such as a drag, misses its end. I'll remember the release in a flag, m_leftUpUnseen, set in the LeftUp case and cleared in Poll, because once a poll runs the frame sees the real state. On the next left press (LeftDown or LeftDoubleClick, not RightDown), and before the press is applied, I clear the flag and call a new virtual, OnLeftLetGoUnseen. At that moment the button is still up and the pointer is still at the release point. I'd rather not fake an extra frame. CInput overrides the new hook and passes it on as a new listener call, OnLeftLetGo.

A test should release the button at x 10, move the cursor to 30, then send each kind of press twice. LeftDown and LeftDoubleClick should each report once, with the button up and x 10. RightDown should report nothing. A Poll between the release and the press should also report nothing.